Adding image tiles to the preview strip is slow. With a large folder, most of the time spent on each tile goes to work that is not the tile itself. Creating tiles should cost little, so that big folders load quickly in the strip.

In image_preview_list::add_image, each image_preview is constructed with no parent and then handed to tiles_layout, which reparents it into the strip. The comment I want to leave explains the cost. The tile has a style sheet of its own, and reparenting such a widget makes Qt re-polish it. That polish costs about ten times as much as building the tile. Doing it once for every file adds up quickly over a folder of many images.

The simplest fix is to pass tiles_layout->parentWidget() as the parent at construction time. The later insertion into the layout then finds the parent already set, so no reparent happens and no second polish runs. Everything else stays as it is: the placement index from position, the hidden-until-visible handling through setRetainSizeWhenHidden, and the file_names bookkeeping.

I still need to check that image_preview's constructor does not depend on being parentless. I also need to confirm that the layout is always installed on a widget before add_image runs, because otherwise parentWidget() would be null. A benchmark over a large folder should show lower GUI-thread time per file, and tiles should still appear in the right order.